The calculator panel and the command line mislead in three ways. Placeholder functions that keln01 declares but does not compute show "OK", along with whatever values were left in their slots. After a failed run only the error code stays visible, so "Infeasible case" never says which limit is at fault. Fractional results on rows that have no decimals are shown as whole numbers: 23.9 agents appears as 24. The calculator should say "Not implemented" for placeholders and show nothing for them, keep the limit code visible after a bad run, and never round a fractional value to a whole number.

Today `DetermineStatus` reads the ECDE slot when the entry has one. Otherwise it works the status out from the sign of the result. A placeholder export returns -999 and writes nothing, so its stale ECDE of 0 reads as "OK". With no ECDE slot, the -999 would turn into code 999, and `StatusText` would call that "Unknown error code". I want the placeholder check to run first and return a dedicated status, `kStatusNotComputed` = 999. That way the slots are never consulted. Asking `IsPlaceholder` from the catalogue queries is better than spotting -999 in a result, because -999 could be a real value and some placeholders report through ECDE. `StatusText` gets "Not implemented" for it. I also want a companion `StatusMeaning`. It and `StatusText` both expand the shared codes definition, so the texts stop living in a hand-written switch.

`ShowsValue` currently keeps every box when the status is 0, and otherwise keeps only the ECDE box. After a bad run the codes the library actually wrote are still meaningful: ECDE, and RCDE, the limit code that "Infeasible case" needs. So I'll keep boxes whose output name is "RCDE" as well. For a placeholder no box keeps its text. I'll also guard against an index at or past the end of the outputs before reading the name.

For decimals, `FormatParm` currently uses PRM_AFTERDP directly, and a row with zero decimals hides a fractional double. A `ShownDecimals(row)` that takes the maximum of that value and 1 fixes both the panel and the text/CSV output, as long as they use it. For a row outside 1..PRMN it falls back to 1. Integers keep their decimal formatting. The JSON output should print the double in full rather than to a fixed count of decimals, and the existing JSON test needs updating to match.

Tests should cover a placeholder with ECDE 0 and a placeholder with result -999, both giving `kStatusNotComputed`, plus the "Not implemented" text. They should check that AFSL 23.87 shows as "23.9". They should confirm that an infeasible ElgcFracAgtsSlvlLmts run leaves RCDE and ECDE visible and blanks the result, and that a stub run shows no values and is not good.